When a console reconstruction run fails, it leaves behind the output folders it created, even if they are still empty. This happens whether the output directory cannot be fully created or the reconstruction itself fails. The message for a failed folder creation also does not say why it failed. A failed run should remove the empty folders it made and report the system's reason for the failure.

Right now runConsoleReconstruction checks whether the output directory exists. If it does not, it calls FS::makeDirectory with parent creation. On failure it prints "Error creating the output directory '...'" and "Exiting Now." and returns 1. Any parents made before the failing level stay on disk. Later, if pipeline->execute() leaves a negative error condition, it prints "Error Reconstructing the Data" and returns 1, again leaving the folder it created. makeDirectory now takes an optional vector that collects every folder it made, outermost first, even on partial failure. removeFoldersLeftEmpty removes those folders innermost first, and only the ones that are empty. I'll use both here. I won't call removeDirectory recursively: anything the run or the user put inside must survive, and rmdir only removes an empty folder.

I have to capture errno right after makeDirectory fails. The cleanup makes lstat and rmdir calls that could overwrite it before strerror reads it. When the directory already existed, the list stays empty and the cleanup does nothing. The test for the blocked path now expects a parse-time message, so the earlier check in the option code probably catches it first. A test should confirm that a run that fails during reconstruction leaves no new empty folders behind.